In the agent child tests, a spawned agent that hangs leaves the test blocked forever on a read, and the whole suite stalls without any useful failure. Each test should end in bounded time: a hung agent gets killed so its reads finish and the test fails.

Right now the fixture's start opens a ChildLink to the wslagent binary, asserts that the open succeeded, and sends the input lines. The reads that follow go through link_ and have no timeout. If the agent never answers or never exits, the read blocks and the test process hangs with no end and no clear cause. Adding a timeout to each read call is a heavier change across every helper. It is simpler to end the child itself: once the agent is dead, its pipe closes and any pending read returns.

So once the open succeeds, I create a limn_test::Watchdog from the test-side deadline.h, passing link_.pid() and a 60000 ms limit. I hold it in a std::unique_ptr member, dog_, because it can only be built after the pid exists. I declare it after link_ so it is destroyed first, which presumably disarms it before the link shuts down. Whether Watchdog disarms on destruction still needs a check in deadline.h. A test should confirm that a normal run finishes well inside the limit and that the timer never fires on it.